The update manifest cannot say how large the archive is, so a download runs with no size bound of its own. A manifest on a web server can also point the archive at a file on this machine. Manifests should optionally declare the archive's size, and the archive should come from the same kind of address as the manifest.

Today `EntradaManifesto` carries only versao, url and sha256, and nothing compares the archive link's scheme with the manifest's. I add an optional `tamanho` as `std::optional<std::uint64_t>`, defaulting to nullopt so that existing aggregate initialisations still build; that needs `<cstdint>`. The parser rejects a `Tamanho=` that is not all digits, is longer than 15 characters, or is zero. `PedidoAtualizacao.limiteBytes` then carries it to the download, falling back to `kLimiteArquivoAtualizacao`.

I declare `FamiliaDoEndereco` in the header so callers and tests can reach it. It folds https into "http", keeps "file", and returns any other scheme in lower case. `VerificarNovaVersao` refuses an entry whose family differs from the manifest's. Comparing families rather than exact schemes still lets an http manifest point to an https archive. Tests should cover mixed case, leading spaces, a link without "://", an https manifest with an http archive, and a bad or missing Tamanho.